The test harness for a running obisdump can only read and wait on stdout. New tests for the --silence option need to see a line arrive on stderr while the program keeps going, and to check that it stays alive for a set time. A wait for text should also end promptly once the program has exited instead of running to its limit.

Right now the harness has out() and wait_for_output, which pumps until result_.out contains the text or the limit passes. Nothing gives access to result_.err. The predicate only looks for the text, so if obisdump exits without printing it, the predicate can never become true. Unless pump itself stops when the streams close, which I still need to check, the wait runs for up to the full 30 seconds. That makes failing tests slow, and a wait on stderr would have the same problem.

I'll add err() and a stderr wait, and have both waits go through one private helper. Its predicate is satisfied by either the text or both descriptors closed (out_ < 0 && err_ < 0). The helper returns found() afterwards, not pump's result, so text that arrives together with the close still counts, and a close without the text returns false. For "keeps running" I'll pump on the closed condition alone and negate the result: true means the whole time passed with the program's output still open. Tests should check that a --silence line appears on stderr while the program runs, that --silence 0 prints nothing, and that waiting on a program that has already ended returns false quickly.